The converter has no way to ask WavPack to store an MD5 checksum of the audio or to use its extra processing levels. Users who want checksums for later verification, or smaller files from extra processing, cannot choose them, and nothing is remembered between sessions. I want both choices in the settings file under the [Options] section: MD5 on by default, and an extra processing level from 0 to 6 that is off by default. A level outside that range, or a value that is not a number, should fall back to the default, because the encoder would refuse every file with it.

Today the settings store knows a fixed set of text keys and a table of boolean keys: StayOnTop, Minimize, DeleteSource, SFX, Restore, DisableJS and Parallel. Each boolean is read through readInteger, using the current field as the fallback, and any non-zero value counts as true. Saving writes every text key, then every boolean key as "1" or "0", after Left and Top. There is no whole-number option apart from the window position, so there is no path yet for a value that has a range.

MD5 is a plain yes/no choice, so it goes into the existing boolean table as "MD5" on Options::storeMd5, right after Parallel. That keeps the write order predictable: a default file ends with "Parallel=0\nMD5=1\nExtra=0", and the test that keeps comments and unknown keys must expect MD5=1 and Extra=0 after Parallel and before the trailing [Last] section. The extra processing level is different. I could store it as text or squeeze it into a boolean, but neither fits. Instead I add a small table of integer keys, each with a minimum and a maximum, so that later numeric options can reuse it. Loading reads the number with the current field as fallback and keeps it only when it lies between min and max. Saving writes it with std::to_string.

The edge cases follow from readInteger. As the tests expect, "$4" reads as 4, so hex notation works the same way it does for the other keys. "7" is above the range and "-1" is below it. Both are rejected, and the default of 0 stays. Input such as "x3" or an empty value yields the fallback, which is also the default. A value I cannot trust becomes no level at all. It does not become the nearest allowed level, because clamping would quietly change what the user wrote. The comment on the table should say why a bad level is dropped: the encoder would refuse every file with it. For MD5, the boolean data rows can share the StayOnTop column, since both default to true, and I can note that beside the column.

Other places need attention. Options needs storeMd5 (default true) and extraProcessing (default 0), and there needs to be a kMaxExtraProcessing constant set to 6. The encoder rules probably have to add "-m" when MD5 is on and "-xN" for levels 1 to 6, placed after the switches that already exist so that old command lines stay the same when both options are off. The batch tests will then expect "-m" on the default runs, for wavpack and for wvunpack alike. I still need to check how the dialog exposes these options.

In this test file, the default-file constant has to grow by the two new keys. The boolean test has to write MD5 alongside the others and check storeMd5. A new data-driven test should pin down the range check: 0, 1, 6, "$4" accepted, and 7, -1, "x3" and empty all giving 0. The round-trip test should set storeMd5 to false and the level to 5, so that both non-default values are shown to survive a save and load.